Closing the serial port can leave the program stuck for several seconds, up to a fixed five-second limit, when the peer is not taking data and our output is still waiting to go out. During that wait a user break does nothing. Closing should be bounded the same way as any other port write, and a user break should end the wait.

Today tx_drain_to_kernel loops in 100 ms poll steps and calls tx_handoff until either tx_used reaches zero or CLOSE_WAIT_MS has passed. This gives the close path its own timeout, separate from the one every other write obeys. The loop also never looks at the user's break, so a stalled peer holds close for the whole limit. The fix is to wait the way ordinary writes probably do. I push what I can with tx_handoff, call ticks_catch_up, and arm timer_ticks with COM_TIMEOUT_TICKS. Then I idle in cpu_idle while tx_used is non-zero and the tick counter has not hit zero. This works on the assumption that a user break zeroes timer_ticks, and that the idle/tick machinery keeps handing off output while we idle. I still need to confirm both.

Once this is in, CLOSE_WAIT_MS has no use and the private poll loop goes away. The file also needs the platform/idle.h include. Tests against a pty should check that close with a silent peer returns within the normal write timeout. They should also check that a break ends the wait early, and that with a reading peer every queued byte still arrives.